Saving and loading large grid trees is slower and hungrier for memory than it should be. A save holds up to a megabyte of output before handing any of it to the device. Loading from an in-memory buffer first copies every byte the buffer holds. And the small per-chunk steps that run for every node (starting a chunk, filling in its size, skipping or taking bytes while reading) each pay for a full function call. The wanted outcome is faster streaming with a smaller peak footprint on save, and no copy when reading from a buffer. The stream format must stay byte-for-byte the same, so existing files keep loading.

Every node write starts at least two chunks through the tree's static BeginChunk, which writes the type and a zero size and returns the start position. Each chunk is closed by FinishChunkHeader, which calls the writer's out-of-line PatchInt32. The reader's Skip and Take are also out of line, though they are only a bounds check and a pointer bump (Take also builds a reader over the bytes). Starting a chunk is really a writer concern, so I am moving it onto TStreamWriter as an inline BeginChunk built on its private Write. I am also making PatchInt32, Flush, Skip and Take inline, and keeping only the cold parts out of line: the throw when a patch lands outside the held bytes, and the actual hand-on to the device. The tree's FinishChunkHeader stays where it is. Any descendant that called the tree's BeginChunk probably has to switch to the writer's version, which still needs a look.

A save can only hand bytes on between top-level records, because FinishChunkHeader patches positions written earlier. PatchInt32 rejects offsets that have already been flushed. That is why FlushThreshold only lowers the point at which a finished record triggers a write; I am taking it from 1 << 20 down to 1 << 16. A single top-level record larger than the threshold is still held whole, which is correct, just not smaller.

For reading, TDeviceBytes currently calls readAll. For a QBuffer I can share its QByteArray instead, remember the starting offset as a skip, and seek the buffer to its end the way readAll would have left it. Consumed and Restore must account for that offset, which still needs a check. I only take this path when the position is within the data. Tests should pin down byte-identical output, a save through a device that crosses flush points, a load from a QBuffer at a non-zero position, and the assertion raised when patching bytes already flushed.